Two of our test suites each carry their own private copy of the same helper. That helper runs a program in a child process, captures stdout and stderr together, and records the exit status. One copy lives in the registry tests and drives regtool. The other lives in a suite that runs programs from the test's bin folder. The two copies are already drifting in naming and in how they build the command. I want a single shared way, in the common test support, to run a shell command line or a bin program and get back its output and exit status. The duplicates should go.

Right now the registry test file defines its own `ToolRun` struct, with a `status` defaulting to -1 and an `out` string, plus a `run` function. `run` calls `popen` on the command with " 2>&1" appended and reads the pipe into `out` in 4096-byte chunks. It then sets `status` to the exit code from `pclose` if the child exited normally, and to -1 otherwise. Another test file has an almost identical `ToolRun` and a `runTool`. The only difference is that `runTool` prefixes the command with `PlatformHomeTest::bin()` and "/". That is the same code twice in anonymous namespaces, and a fix to one copy would not reach the other.

The natural home is the shared test support header that declares `PlatformHomeTest`, since both suites already depend on it. There I declare `ToolRun` and two functions in `::testing`. `runShell` takes a raw command line and runs it from the current folder, which is the test root. `runTool` takes a command starting with a program name and runs it from bin. I implement `runTool` by calling `runShell` with the bin prefix, so the popen/pclose logic lives in one place. The implementation file needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

I'm keeping two entry points rather than one. The regtool tests deliberately use "bin/regtool …" relative to the test root, and some rows in the failure table are full shell lines that may not begin with a program name. Forcing them through `runTool` would change what those tests exercise, so they move to `runShell` unchanged. The other suite keeps calling `runTool` with the same arguments, so its call sites only need the using-declarations. I name the generic one `runShell` rather than reusing `run`, because `run` is too vague in a shared header and could collide with other names.

In the registry file, I delete the local struct and function, add using-declarations for `runShell` and `ToolRun`, and rename each `run(...)` call. Those calls cover import, export, delete, --help, and the loop over the failure rows. `writeFile` and `readWhole` stay where they are.

Some behaviour has to carry over exactly. The struct's -1 default means a `popen` failure still reports -1 with empty output. A child killed by a signal still yields -1. Stderr is still merged into the output, because the failure-message tests compare the combined text byte for byte. I'll document in the header that `out` holds stdout and stderr together, and what -1 means, so callers don't have to read the implementation. I should check that no other suite defines its own `ToolRun` in a way that now clashes with the `::testing` one; any such copy would probably benefit from the same cleanup.

No new test logic is needed, since this only moves code. The existing tests pin the behaviour down. The exit status must still be 0 for a successful import and export, and the nonzero codes listed in the failure table must still come through. The exported text must match the fixture exactly, which catches any change to how output is captured. The --help output must still contain the usage line. If those pass, and the other suite's bin-program tests still pass, both copies have been replaced by one working helper.